When the settings program starts, its main window paints its first frame without the heading across the top. The heading only appears on the first idle moment after that paint, together with the help, tech and cards windows. The first frame therefore looks empty, and the heading shows up a moment later. The heading should be part of that first frame, with the right caption saying whether the driver finds a card. The other windows should still wait until after the first paint. The cards should be asked of the driver only once.

Right now AppIdle returns early while MainFormAwaitsFirstPaint() is true and keeps the hook. Only the first idle moment after the paint calls CreateSupportWindows. That call creates the heading, the help and tech forms, and, when OnGetCardString is set, the menu item and the PCI form. Last of all it calls ListCards, which asks the driver for the cards, fills PCIMemo and returns Found, and that result sets the heading's caption. So the heading cannot exist before the first frame. Its caption also depends on the PCI form existing, because ListCards writes straight into FPCIForm->PCIMemo.

My plan is to split out a BuildHeading step with an FHeadingBuilt guard. The early branch of AppIdle calls it and keeps the hook; CreateSupportWindows calls it again, and the guard turns that second call into nothing. To set the caption early, the card query has to run without the PCI form. I rename ListCards to QueryCards and have it store the lines in a new FCardLines member instead of writing to the memo. CreateSupportWindows later fills the memo from FCardLines, right after CreatePCIForm. This keeps to one driver query and does not create the PCI form early, since that would defeat waiting for the paint. Without OnGetCardString there is no query and Found stays true, as now. BuildHeading also returns when there is no main form, so a later call can still build it.

The test should show the window and confirm the expose is still queued, then run one idle moment. After that it should check that the heading exists, is visible, and has the caption "PCI-VRX-2/4/6 Series Settings Program". It should check that there is no help, tech or PCI form and that the menu still has a single action, and that the hook stays. After the event loop has run, it should check that the heading is the same label and that there is only one HeaderLabel child. The memo should list "Card 0", and GetNumCards should have been called exactly once.